The integration tests that walk the server connection dialog on the real host overlap one another. The typical-road test repeats the key-pair sign-in road that the dialog round-trip test already walks for every connector class and every sign-in. It also keeps a copy of the parameter set from before saving only to serve that case. Several suites use a file-writing helper from the crypto test support even when the file has nothing to do with crypto. Each road should be checked in one place, and the typical-road test should stay focused on importing a certificate and reopening the dialog.

The typical-road test has two cases today. The first imports a self-signed certificate from a PEM file, confirms the dialog with a password, and checks that the certificate stays loaded when the dialog opens again. The second sets up a key-pair sign-in with an encrypted PKCS#8 key. It checks that the decrypted key lands in the credential store under "priv-key" and that neither the file name nor the pass phrase remains among the attributes. To look at the set before SaveSecureValues moves the secrets out, the fixture's Confirm copies the params into a beforeSaving member first. Only the key-pair case reads that member.

The dialog round-trip test is being widened to walk every description under every sign-in it offers, all the way to the credential store. It already has an outcome for a key file that becomes a decrypted private key. With that, the key-pair case here is a second copy of the same road. It will drift if only one copy is kept up to date. I'm deleting it, along with kPassPhrase, the beforeSaving member and its assignment in Confirm. The file's header comment should then describe the certificate road and send readers to DialogRoundTripTest for the key-pair road. I'm also dropping the check that the credential id is 32 characters. This test cares that the id changes between confirmations, which the later EXPECT_NE still covers. The exact shape of the id belongs to whatever test owns credential ids, so pinning it here is overreach.

I considered keeping the key-pair case and trimming the round-trip's private-key outcome instead. That gets it backwards. The round-trip test covers every class, while this file is meant to be one concrete user story. Keeping beforeSaving but leaving it unused would only mislead the next reader.

Next, the file helper. WriteFile currently lives in the crypto test support. Suites that write plain files, such as a fake SQLite database or connector description files, use it or roll their own. The description-loader test has a private Folder class wrapping QTemporaryDir. I'm adding a small files support header with testfiles::WriteFile and switching callers to it, including the certificate write in this file. The TestCrypto include stays here because the fixture still uses testcrypto::TestKey to produce the certificate. I need to grep for every remaining testcrypto::WriteFile. Unless every caller moves, the crypto header probably shouldn't keep its own copy. The loader test's Minimal then returns a std::string to suit the new helper.

Other suites have the same kind of overlap. The live-connection test pins the Postgres catalogue and SQLite page flags, which the CLI's expected-output files also pin. Those assertions come out with a comment pointing at the CLI expectations. Before dropping them I should confirm the CLI cases really cover the same databases, schemas, tables and flags.

For the test that remains, the certificate case should still check that the confirmed attributes hold the certificate under the expected names and that a second confirmation mints a different credential id. Kept should return only the password, and ExpectNowhere should confirm the password appears in neither the attributes nor the dialog JSON. It must pass unchanged apart from the helper swap and the dropped credential-id length check. The key-pair guarantees, a decrypted key only in the store and no PRIVATE KEY text among the attributes, need to hold through the round-trip test's secret and private-key outcomes. I'll check it asserts both before deleting here.